Downloads currently switch curl into verbose mode for every transfer, only so the request header can be reported as written. That makes curl format a line of debug text at every step of every transfer, which is wasted work. Reporting the request should stop depending on curl's debug output. The receiver should still get sent() once for each request written, including each redirect hop, always before anything of that request's answer. It should also get sent() for a request the server never answers, with a byte count for every call.

Right now setCallbacks installs debugCallback, sets CURLOPT_VERBOSE, and reacts to CURLINFO_HEADER_OUT by calling moveTo(Phase::awaitingHeaders) and then receiver->sent(size). The comment there says the debug channel is the one place curl reports the request header as written. But it is not the only way to learn the size. curl keeps a running count of request bytes, CURLINFO_REQUEST_SIZE, summed over the hops of a redirect, and reading it costs nothing. So I drop the debug function, its data and verbose mode. Instead I poll that count and report the difference from the last value I passed on. That means keeping the easy handle that request() is running and the last count noted, both used only on the worker thread. Both are set before perform and reset per request, and the handle is cleared afterwards.

The hard part is ordering. Without an event telling me a request went out, I have to check at every point where an answer could start. That means the first thing headerCallback does while awaiting a response, the first body byte in writeCallback, and the per-step hook of perform, which already runs deliverBlock. Checking in the step hook also covers a request that nobody answers. Checks only happen while awaitingResponse(), so trailers after a body are ignored. If the count is unchanged nothing is reported. If it ever goes down, I take the whole new total, which is probably what a reset would mean.

The Receiver comment needs rewording to match: one sent() per request written, before its answer. The test recorder should keep the byte counts. A test should check that sent comes before the length event, that each count is positive, and that redirects give one sent() per hop.